The language component's class is too big. Every piece of work on a language profile is a member of TALanguage: reading and writing the binary format, the XML format, converting between them, and the edit-mode hook. The header declares dozens of format-private helpers. Anyone touching one format has to wade through the whole class and rebuild everything that includes it. The binary profile code should stand on its own, separate from the component's public surface. Loading and saving binary files must behave exactly as before, and the file layout must not change.

Today the binary profile methods are all members of TALanguage. These are SaveControls, LoadControls, the per-kind Save and Load helpers for controls, menu items, combo boxes, list boxes, list views and string tables, and the statics ConvertCtrls, RemoveDelimiter and StripArguments. There is also findEntry, plus loadBinary and saveBinary. They work directly on TALanguage state: FormData, AppName, objectName(), OwnerForm(), parameters_ and language_. The XML code sits in the same class in the same way, and so does the edit-mode hook. That is why the header declares so many format-private helpers and has to pull in TAControl's full definition.

I plan to move the binary half into its own class, TALanguageBinary, in its own header. It keeps a reference, lang_, back to the TALanguage it serves. I am not making these free functions that take a TALanguage&, because the helpers call each other. LoadComboBox calls LoadControl, and LoadControls dispatches to all of them. A small class keeps those calls unqualified and keeps the method names the same, so the bodies barely change. Each former member access becomes lang_.FormData, lang_.AppName, lang_.objectName() and lang_.OwnerForm(). The direct reads and writes of parameters_ and language_ become calls through Parameters(), SetParameters() and Language(). TALanguage still needs to expose those, plus FormData and AppName, to the new class. I still need to check whether that means friendship or public accessors.

loadBinary and saveBinary become Load and Save on the new class. Their logic stays the same. Load reads the profile and replaces the parameters only when the profile's Parameters are non-empty. It stops early when Apply is false or when there is no owner form. It applies the first record whose App and Form match, then breaks. Save keeps the other forms' records in their order and appends this form's record last. It clears FormData before collecting, and it still writes through ReplaceFileVia. GetControlType stays a static on TALanguage, because the XML side uses it too. The binary code just calls it qualified.

Some edge cases live inside the moved code and must carry over intact. findEntry first looks for the key with a leading TAB, then falls back to the bare key, because the first entry in the form data has no TAB. LoadControl works out whether the found key had a TAB in front. It checks at > key.size() before indexing, then looks for that same form of the key followed by "Data". If a data entry exists, it leaves the control's text and hint alone. The self-skip on objectName() must now compare against lang_.objectName(), not the helper's own name, since the helper is no longer a QObject.

Other code has to follow. The XML file builds binary form data during conversion through ConvertCtrls, so it must call TALanguageBinary::ConvertCtrls and include the new header. The XML side gets the same treatment as TALanguageXml. The edit hook moves to a TALanguageEdit, which is why HookInstalled() stops being inline. TAControl moves to its own header. FirstValues and MessageHook leave the private implementation file for detail headers. The main source file then has to call into the binary and XML helpers wherever it used to call loadBinary, saveBinary and the XML members. I still need to check each call site for its reads of FormData.

A test should pin down behaviour, not structure. A form saved to a binary file and loaded back should get its captions, hints, combo items with the selected index kept, list view column captions and string table lines restored. Saving one form into a file that already holds other forms should keep those records, in their order, and put this form's record last. A file whose first entry has no leading TAB should still load. A control with a Data entry should keep its own text. Loading with Apply false should update only the parameters.